When a scanned sheet's sex or age boxes are doubted, the review step shows a crop of only the boxes plus a thin border the height of one box. That border is too small to show what a person needs to judge the mark: the «Пол:» label and the words after the sex boxes, or the label and the handwritten age before the age boxes. The crops for the sex and age marks should take in that printed and written context on the sheet, at any scan resolution. They should fit the respondent step, and statement crops should keep showing their number and neighbouring marks.

Today boxesImage unites a mark's box rectangles and pads them on every side by kMarginInBoxHeights times the tallest box's height, which is one box height. The two markToSettle overloads both build on it. One takes a single MarkGroup and falls back to kNoMark when why is empty. The other joins the age tens and units groups with a reason that is given. For statements this works, because the number printed beside the boxes and a stray mark nearby fall inside one box of margin. For sex and age it does not. The context a person reads those boxes against lies much further to the left, or to the right after the sex boxes, than one box.

The cause is that the margin is one uniform number in box units. What I need is a margin per kind of mark, set separately for each side, and tied to where things are printed on the sheet. The sheet layout is already described in millimetres in answer_sheet_geometry.h, through kBoxSize, kNameField, kSexBoxesLeft and kAgeBoxesLeft. So I will express the margins as QMarginsF in sheet millimetres. The left margin for sex runs from the name field's left edge to kSexBoxesLeft. For age it runs from that edge to kAgeBoxesLeft. Statements keep one kBoxSize all round. boxesImage then converts millimetres to pixels using boxHeight / kBoxSize. The boxes' own size in the image gives the scale, whatever the scan's resolution, and this avoids trusting image DPI metadata. The right margin for sex is a plain 24 mm, and the other small margins are 2 mm. Those are judgement values, not geometry, and I'll note in the comment what each margin is for.

I could have kept the box-height multiplier and simply made it bigger for sex and age. That would widen all four sides at once and grab unrelated rows above and below. It would also not follow the sheet, whose left offsets are known exactly. I also fold the two markToSettle overloads into one that takes the box list, the margins and the reason. The reason still falls back to kNoMark when empty. The age callers now compute ageTens.boxes + ageUnits.boxes once and reuse it for both the doubt case and the out-of-range case.

Edge cases to check. An empty box list still returns an empty image. The bigger margins can reach past the page edge, and the existing intersected(page.rect()) clips that. boxHeight comes from the tallest box. If the reader ever reports only degenerate zero-height boxes the scale becomes zero and the crop collapses to the bare boxes. That is no worse than before, but probably worth a glance. marginsAdded with QMarginsF keeps the per-side values in left, top, right, bottom order, so I must write the constructors in that order.

The declaration in the header needs the new parameter and an include of QMarginsF. Crops become wider, so the review widget needs a larger kRespondentBoxesArea. Placing the sex and age crops on their own rows under each field fits the wider pictures better than squeezing them beside the combo boxes. Other callers of boxesImage, if any, will need the margins argument, and I should look for them.

A test should build a synthetic page with boxes of known pixel size. It should check that a statement crop grows by one box on each side. It should check that a sex crop reaches left by kSexBoxesLeft - kNameField.left() scaled to pixels and right by the 24 mm scaled. The age crop should reach left by its own offset. The same layout at twice the resolution should give crops twice the size. A crop near the edge should clip to the page.